The day's automatic backup starts on the main window's first turn of the event loop, before the window is even on screen. On a busy machine it competes with the first paint. It should wait until the window is shown and settled. A window that never appears should still get its backup soon.

Today startAutomaticBackup queues backups_.startAutomatic() with a zero-delay single shot, so the copy begins as soon as the loop turns, whether or not the window has been exposed. I want MainWindow to poll in 10 ms steps until windowHandle() reports isExposed(). After that it should hand off one more zero-delay turn, so the start follows whatever showing caused. If the window is minimised at once and never exposes, it should give up waiting after 2000 ms and start anyway. Tests and the benchmark then need a way to know the start is still pending, so I'll expose automaticBackupPending(). It is set true on request and cleared right before startAutomatic runs.

In the session test, settle() can no longer rely on a single processEvents. Instead it waits with QTest::qWait, up to 300 tries of 10 ms, for the pending flag to clear. It should assert that the flag does clear, then wait on backups() as before. The benchmark's stall probe should watch pending-or-running instead of recomputing backupDue. While I'm here, the failed-backup test and the settings page can save screenshots.